The path choosers on the forms are awkward to use. A long chosen path wraps across several lines, so the layout stretches. A path can only be picked through a dialog, though users often have the file or folder open in their file manager. Enter and Return do nothing on a focused form button; only Space presses it. The chooser should show a long path compactly with the full path still reachable. It should accept a dropped file or folder of the right kind, and Enter should press a focused button.

Today PathChooser puts a plain QLabel with word wrap under its button and sets its text to the path or "не выбрано". A long path wraps and pushes the form around. Instead I put a dedicated PathLabel there that elides the path in the middle and keeps the whole path in its tool tip. path_label() then returns that type, so tests that read the label's text probably need adjusting. For dropping, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small dropped_path helper pulls a local file path out of the QMimeData. A public accepts() decides whether the path suits the kind: an existing .xlsx/.xlsm file for Workbook, .docx for Template, a directory for Folder, with the suffix compared case-insensitively. Making accepts() public lets tests check the filtering without staging a real drag. A drop that passes should go through set_path, so path_changed fires just as it does after a dialog.

For Enter, I add an event filter to every button that make_form_button creates. The alternative is setting autoDefault, but that only works inside dialogs, and these buttons sit on tab pages. The filter catches Return and Enter and calls animateClick, which behaves the same as Space. Tests should cover accepts() for each kind: a wrong suffix, a directory given where a file is expected, and an uppercase suffix. They should also check that a drop updates the path and emits the signal, and that pressing Return on a focused button triggers clicked.